The Vulkan setup code is annotated with step numbers ("Step 7", "Steps 12-20", "Steps 7-21", and bare markers such as "Step 16" or "Step 17"). These numbers point at an outside sequence the reader cannot see, and they drift whenever setup is reordered or split. Some markers say nothing beyond the number. I want these comments to describe what each piece does in plain words, with no numbering. Where a comment is only a number, it should go. Behaviour must not change. The point is to make the code readable on its own and stop the comments going stale.

Right now the comments in this file tie each function or block to a numbered step. instance_create is "Step 7", messenger_create "Step 8", physical_device_pick "Step 10", queue_family_pick "Step 11", device_create "Steps 12-20", device_steps "Steps 7-21", and input_scripted "Step 5". Inside device_create, "Step 14" and "Step 15" come before the memory-mode and feature blocks. "Step 16", "Step 17" and "Steps 18-20" sit alone before the robust-access logging, the queue create info, and the entry-point/allocator/semaphore/pool tail.

The trouble is that the numbers refer to an ordering that exists nowhere in the code. A reader can't check them, and they already skip numbers (there is no 6 or 9 here). Any reordering makes them lie. The bare markers carry no information at all.

I'll remove the step prefixes and keep the text that describes the work: "The instance; a missing validation layer is not fatal.", "The validation messenger.", "The physical device." For queue_family_pick, the old comment only made sense with "Step 11:" in front, so I'll reword it to start "The queue family: the first with graphics and compute...". That way it still reads as a sentence once the number is gone.

device_create's header lists what it does. I'll add "allocator" to that list, because the vmaCreateAllocator call sits in the tail and the old list left it out. The comment then matches the body: extensions, features, memory mode, device, entry points, allocator, timeline semaphore, and command pool. For device_steps I'll replace "Steps 7-21" with a short summary: instance, surface, device, pipeline cache. Whether "surface" and "pipeline cache" match the full body of device_steps still needs a quick look below the part I'm touching. I'll just delete the three bare markers inside device_create, since the code after each one is clear enough: the rt_log robust-access line, the VkDeviceQueueCreateInfo setup, and entry_points_fetch followed by the allocator.

Another option would be to keep the numbers and maintain a list of steps somewhere. But that is one more artifact to keep in sync, and the function names already give the order. Plain comments are cheaper and can't drift the same way.

The step numbering probably also shows up in other files, such as the window-creation code, where Steps 1–6 would live. I'll grep for "Step " across the Vulkan and windowing sources so that no orphaned numbers remain. That matters most if a comment elsewhere points into this file by number. No code, strings or log messages change, so behaviour stays the same. The only real check is that the build still compiles and that a grep for step markers comes back empty. No new test is needed.